BlindIndex::open unwraps the result of opening the mapped index file by hand. It tests the result, converts the error into an invalid-index error, and then moves the value out. The rest of the codebase is moving to shared expected helpers for this. This call should follow that convention too. Callers must still get the same error, carrying the path and the I/O message.

Today BlindIndex::open calls quorb_base::MappedFile::open and stores the result in a local called `mapped`. If that fails, it returns invalid_index(path, mapped.error().message()). If it succeeds, it moves the value into a shared_ptr<const MappedFile> named `map`. Other open functions, such as TileCatalog::open, are switching to QUORB_ASSIGN_OR_RETURN from quorb_base/expected.hpp. This one cannot pass the error through unchanged, though. It has to turn an IoError into our Error type, and it also needs the path. So I'll use the mapping form of the macro. It takes the declaration, the expression, and a lambda that captures `path` and builds invalid_index from error.message(). To get it, I need to include quorb_base/expected.hpp.

The declared name stays `map`, so the later uses of map->size() and map->bytes() don't change. The error text should be exactly what it was before. A test should open a path that doesn't exist and check that the message still names the path and contains the I/O message. It should also check that opening a valid index still works.